The fuzz harness for the string utilities covers the attribute scanner, parameter extractor, quoted-name parser, tag detector, line readers and uudecoder, but it skips the XML element scanner, the uuencoder and the scrambling pair. These parse or transform arbitrary text, so they can crash, loop forever or silently lose data on odd input. I want the fuzzer to run them on every input. Each scan should finish, make progress and return pieces of the input. Uuencoding and scrambling should give back exactly the original text, including characters above 255.

Right now the harness runs the list through the attribute and parameter helpers and the line-coordinate check. It then only asks that UUDecodeStr not grow its input. It never calls ScanStringForXMLTag, UUEncodeStr, Scramble or DeScramble, so a bug in them would go unnoticed by fuzzing.

For the element scanner I'll loop with ScanStringForXMLTag for the element "a", starting at 1 and continuing from each returned position. A return of 0 means no match, and then attrs and content must both be empty. Any other return must be strictly greater than the current start and at most list.size()+1. A call counter capped at the list length gives a second guard against an endless loop. The content must be found in the list and the attrs must be no longer than it. I check attrs only by length, since the scanner may normalize them. That's an inference I should confirm against its implementation before I tighten it.

For the uucoder, the natural property is the round trip: UUDecodeStr(UUEncodeStr(list)) == list. For scrambling I also need wide characters, because the list is built from bytes and never goes above 255. So I convert the raw bytes with FromUtf8 into a second string and test both. For each one, Scramble must keep the length and DeScramble must undo it. Characters above 255 and NUL must pass through unchanged. That last check pins down the wide-character behaviour the task asks for. It assumes this is how Scramble is meant to work, so I should look at it first. I'll need the scramble header and string_view, and I'll update the header comment.